The test style that records palette cache keys wraps plain Fusion. The game no longer draws in plain Fusion: it uses Fusion in its own fixed light colours, whatever scheme the desktop has. So tests measure a style the game never uses. They should watch the game's real style, and restore it afterwards rather than plain Fusion.

Today PaletteWatch is a QProxyStyle built over a fresh Fusion style. It notes the palette cache keys of every non-label control it draws. The WatchedPalettes destructor then puts a new Fusion style back on the application. Start-up no longer installs plain Fusion; it calls forms::HoldGamePalette, which installs a forms::GameStyle. That style polishes every palette into the game's fixed colours and returns them as its standard palette. So during a test the application runs on a style that differs from the shipped one in how palettes are polished. The keys it records may not match what the game really produces, and after the test it stays on a style that was never meant to be there.

Rather than keep a separate Fusion proxy and copy the polishing into it, I'll have PaletteWatch derive from forms::GameStyle. Its constructor can then default, since GameStyle already builds the Fusion base. The header swaps QProxyStyle for the forms header, and the comments now speak of the game's style. The destructor should install a new forms::GameStyle. One thing to check is whether HoldGamePalette's handling of desktop scheme changes still works once the style is replaced back. A test should confirm that repeated windows under the watch add no new palette keys with the game's palette in force, and that afterwards the application's style is a GameStyle.